There is no way to get a large block of memory that reads as zeros without paying to clear all of it up front. Callers that reserve big tables and touch only part of them should pay only for the pages they use. Windows and POSIX should both have this.

On Windows the platform layer has only the heap calls PlatHeapAlloc, PlatHeapReAlloc and PlatHeapFree, all built on GetProcessHeap. Today a caller that wants a big zeroed table must allocate it and then clear every byte, which touches every page. I am adding a zeroed allocator with its own free. On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages are demand-zero, so nothing is backed until first touch. I am not using HeapAlloc with HEAP_ZERO_MEMORY, because whether the heap clears a large block itself is its own business. The POSIX side uses calloc, which serves large blocks from fresh mappings.

Because of VirtualAlloc, the block has to go back through VirtualFree with size 0 and MEM_RELEASE. It must never reach PlatHeapFree, so the header and the AllocateZeroed/ReleaseZeroed wrappers need to say the pairing is strict. Like the heap path, a zero-byte request becomes one byte, so a non-null pointer still comes back, and a null free does nothing. A test should allocate a large block, check that scattered bytes read zero, write into it, free it, and check that a null free is harmless.